A photo taken under warm light, such as tungsten, has shadows where red lifts most, green less and blue stays deepest. Restoration reads this gradual warm cast as a lone dye's loss and would correct a scene that never faded. Only a channel that is truly alone in its lift should count.

In the lone-dye measure, the lifted channel's depth is compared as a share of the lesser of the two deep channels. No separation is counted down to kNotApart (0.9), and full separation at kClearlyApart (0.75). In warm shadows with depths near 0.71, 0.84 and 1, red is about 0.845 of green. That falls well inside the ramp, so red probably reads as partly apart and yields a real lone-loss value. The cause is that the band starts too close to 1, so an ordinary graded cast looks like one channel breaking away.

I'll move the band down to 0.85 and 0.7 rather than loosen kUnlikeDeep or kAlikeDeep. Those decide whether the two deep channels count as a pair, and that test is not where this case goes wrong. A red that has truly lost its dye should still sit far below 0.7 of its partners. In the test I'll assert that MeasureLoneDyeLoss on this warm triple stays under 0.05. I'll place it beside the sky-over-dark-scene case, and the existing lone-lift and continuity cases still need to pass.